When the program is minimised to the tray, only its main window, or the mini radio standing in for it, is hidden. Any other open non-modal dialog, such as settings, stays on the screen by itself. Restoring from the tray, whether by the tray icon or by a second start of the program, does not bring dialogs back properly either. Dialogs that were minimised along with the window stay minimised, and an open modal dialog can end up behind the main window. The secondary windows should go to the tray and come back together with the program's window.

At present `minimise()` sets `m_inTray` to the current window and hides only that window. `restoreFromTray()` clears the minimised state, shows the window, raises it and activates it. Nothing else is handled. A shown dialog is a separate top-level window, so hiding the main one leaves it in place. In the same way, raising and activating the main window on restore can put it over a modal dialog that should still be the one taking input.

Before hiding the window, I collect the program's other shown top-level widgets of type `Qt::Dialog`, excluding the window itself. I hide them and remember them as `QPointer`s in a new `m_inTrayWith` list, so a dialog deleted while in the tray is simply skipped. Modal dialogs stay shown, because hiding one would end its exec loop and close it. On restore, I show the remembered ones again through `showReturning`. That way a dialog's show handling can tell it is coming back and avoid doing fresh-show work like recentring. Then I clear the list.

A restore that does not come through the window manager, such as a second start, leaves dialogs the window manager minimised with the window still minimised. So I also clear the minimised state on any visible minimised dialog. I make `activeModalWidget()`, if any, the last to raise and activate. The window-manager behaviour on the taskbar path depends on the dialogs really being dialogs that are transient for the main window. That is why `setupWindow` has to keep `Qt::Dialog` instead of forcing `Qt::Window`, and why a `makeTransientFor` helper is needed. Callers creating dialogs probably need updating to use it, and I still have to check them.

Tests should check the following. A non-modal dialog disappears with the window and reappears after restore. A modal one stays visible and ends up active. A dialog destroyed while in the tray causes no crash. Minimised dialogs are restored when the restore comes from a second start.